The run-directory test builds deep folder paths whose names contain the non-ASCII character 乗, held as UTF-8 strings. It then hands those strings to the ANSI file functions. On a machine whose ANSI code page is not UTF-8, the folders get mangled names or cannot be created. The copied program then does not sit at the path the test means to exercise, and cleanup may miss it. The test should create, copy to and remove exactly the Unicode path it describes, whatever the system code page.

Today PlaceProgramAt builds each folder name by appending "乗" and then 'x' characters, all in a std::string. It calls CreateDirectoryA on every level and copies the executable with CopyFileA. TearDown deletes the copy with DeleteFileA and removes the folders in reverse order with RemoveDirectoryA. The A functions read their arguments in the active ANSI code page, not UTF-8. So the multibyte sequences for 乗 become whatever that code page makes of them, or the call fails. Either way the test is not checking a program run from a real Unicode directory.

I will keep the paths as UTF-8 std::string and convert only at each Win32 call, using Wide() and the W variants. I could store exe_ and folders_ as wide strings instead. But the length logic is counted in UTF-8 bytes: room, the name.size() checks and ASSERT_EQ(exe_.size(), length) all depend on that. app.SetProgram also takes the std::string. Converting at the boundary leaves all of that alone. I should still check that SetProgram and the launch path handle UTF-8 correctly, since a narrow launch would undo the fix. The wider helpers in the related test code are moving to wide text in the same way, for message-box text and registry string values.

TearDown keeps its order: the file first, then the folders from deepest to shallowest, so each RemoveDirectoryW sees an empty folder. It also keeps skipping the delete when exe_ is empty. The test should fail loudly if any CreateDirectoryW or the CopyFileW returns false, and should report GetLastError. The exact byte-length assertion keeps pinning the intended path length.